The client's trust command is one long function that parses and checks its options, finds the server's key and the addresses it is recorded under, and then lists, adds or removes trust-file entries. All of that sits in one body with closures, and the peer-address lookups pass bare numbers whose meaning has to be looked up elsewhere. This makes the command hard to follow and risky to change. I want it reorganised into clearly separated steps, with named address kinds, while every option keeps its current output, prompts and error counting exactly as today.

Today `Client::TrustCommand` does everything in one body. It builds argv from the positional arguments and parses "hyndflri:". It rejects more than one of y, n, d, l, h and i, and it shows help for -h. It then fetches the fingerprint and credentials, or shows the OnlySsl notice. Next it works out the numeric and configured addresses with `PeerAddress(2)`, `(6)`, `(0)` and `(4)`, and reads `ssl.client.trust.name` into a local `byName`. Two lambdas, `add` and `remove`, capture half the function's locals. After that comes `CheckServerTrust` and the branches for -i, for a key that is already trusted, and for an unknown or mismatched key. The early returns and the lambda captures are what make this function hard to reason about.

I'll split it into three members of `Client`. `CheckTrustOptions` parses and handles help. `ResolveTrustAddresses` fills the fingerprint and the addresses. `RunTrustAction` acts on the trust file. Each of the first two returns false when the command ends there, either with a failure in e or after showing help or a notice. `TrustCommand` then just chains them. The address record needs to appear in member signatures, so it becomes a nested `Client::TrustAddresses`, declared in the class and defined in this file. It also takes `byName`, because the add logic depends on it, and it gains `Add` and `Remove` methods in place of the lambdas. The trust path, the tag and the user travel together in a small file-local struct. The prompt, the untrusted-key report and the first-error check become free helpers in the anonymous namespace. I prefer this to keeping the lambdas, because lambdas cannot be shared across the new member boundaries without passing everything again.

For the address kinds I'll use the existing `NetAddressFlags`: `NetAddrWithPort` for 2, `NetAddrWithPort | NetAddrConfigured` for 6, and `NetAddrConfigured` for 4. There is no name for 0, so I'll add `NetAddrNumeric = 0` to the enum. The other callers that pass 2 or 1 to `PeerAddress` or `LocalAddress` should switch to the names too. Similar bare protocol-level comparisons elsewhere probably deserve named constants in the same pass, and their `>` comparisons have to become `>=` against the next level so that nothing shifts.

Ordering is the main hazard. Every `PeerAddress` call reuses one buffer, so the configured address must still be copied before the numeric and configured-host lookups. The numeric address must be copied before the host pointer is fetched, and the host pointer must be used immediately in `ValidateSubject`. The file-local struct holds `const StrPtr&` to `Setting().TrustFilePath()`. That is probably a reference into settings that outlives the call, but I need to confirm it isn't a temporary. In the unknown/mismatch branch the order must stay the same. First comes the report, which sets "q9 trust" on e and clears e for a mismatch. Then -d removes, -n counts an error, and a mismatch without -f prints the force message and counts. After that comes confirmation, which -y skips and where a prompt failure or any answer other than "y" or "yes" counts an error. Last comes the add, which counts an error if it fails. The -i path still reports, clears e and adds the given value without counting.

The header needs a forward declaration of `CommandOptions`, the nested struct declaration, and the three private member declarations, with a comment describing the false-return contract.

Tests should pin down behaviour that must not change: the usage error for two exclusive options, help output, the OnlySsl notice, the SelfSigned error when the name setting is 2, and -l listing under the replacement tag with -r. They should also cover -i adding a given fingerprint, -d on a trusted key, "Trust already established." and -n counting an error. For a mismatch, cover both with and without -f. Finally, check a "no" answer at the prompt, and check that with the name setting at 2 only the host entry is written.